The test-run engine reports progress by posting window messages, and its callers reach into its internals. Those internals include public fields like activeThreads and a dispatcher function passed to RunTest. The engine should report progress and completion through an interface instead. Callers should observe and cancel it through accessors, so that tests and other front ends can drive it without a window or poking shared state.

Today RunTest takes the worker, a dispatcher function such as TestSpeedDispatcher or CheckAnonymousDispatcher, and the proxy list. Progress goes out as messages to a target window. Tests decode those messages with ProgressCounts(harness.target) and look for wParam 1 to mean completion. Tests also read worker.activeThreads, worker.running, pendingProxies, knownProxies and passedProxies under passedLock, and cancel through a free CancelTest. That couples every caller to the worker's layout and to window messaging. I'll add a listener interface with OnProgress(count) and OnComplete(). It is called from the dispatcher and run threads, so a window has to queue the calls to its own thread. RunTest takes the listener, and each worker supplies its own dispatching, so no function needs to be passed in.

Internals stay behind ActiveJobs(), Running(), PassedCount(), PendingCount(), KnownCount() and Cancel(). The harness needs a recording listener that exposes Counts() and Events(). In this wide-run test the call, the progress count check and the final zero-active check move over. The sum of counts still has to equal kProxies, and no jobs may remain active afterwards. Other tests should check that completion comes last and that an empty list emits no events.